A prepared SELECT run again with new parameters already keeps its plan and table open between runs, but a prepared UPDATE or DELETE does not. Each run reopens the target table, re-prepares the SET expressions and plans the WHERE clause from scratch. Statements run many times by key, such as "UPDATE t SET v = v + :d WHERE id = :id", pay that cost on every run. Such a statement on one disk table should keep its target and WHERE plan open after a successful run, under the same rules as a kept SELECT. It must still pick up new parameter values and see rows as they are now.

Today InternalExecuteDeleteStatement and InternalExecuteUpdateStatement both call OpenTargetResultSet unconditionally and create a TCloseAtEnd on ResultSet_ that closes the target when the statement finishes. The UPDATE path also builds a fresh TZelTargetRowProvider on the stack and calls parser.SetList().Prepare on it every time. ReleasePlans only keeps a plan when PlanKeepable holds. PlanKeepable refuses anything that is not a SELECT, and refuses WhereOnly_ items, which are the WHERE part of an UPDATE or DELETE. After a run, ReleasePlans closes the result set only for a SELECT. The query side calls ReleasePlans() with no argument, so ExecSQL keeps no plan across runs.

I will split the table-level conditions out of PlanKeepable into TablesKeepable: connected, not exclusive, not the memory database, not secured, no memory tables. I will also let PlanKeepable accept a WhereOnly_ plan. A new WritePlanKeepable on the provider accepts an UPDATE or DELETE whose top item has an active target and keepable tables, and whose only other item, if there is one, is a keepable WHERE-only plan. ReleasePlans then keeps everything when either the write or the SELECT rule holds. Otherwise it resets the kept row provider and closes the target for every statement except an INSERT, whose target is managed by CloseTarget. The query turns keep-target-open on for UPDATE and DELETE and passes RunSucceeded_ && Prepared_ into ReleasePlans, so a failed run drops everything.

For the write paths, a shared helper ReuseOrOpenTarget either rebinds parameters on the already-active target (BindParams(nullptr)) and reports reuse, or resets KeptValues_ and opens fresh. TCloseAtEnd gets the keep flag so it leaves the target open. The SET list's evaluators are prepared against the row provider's record buffer, so that provider must outlive the run. I am holding it in KeptValues_ as a shared pointer and re-preparing only when the target was freshly opened or no provider exists. I chose this over re-preparing every run because re-preparing would forfeit much of the saving, and because the evaluators hold on to the buffer anyway. The WHERE tree must be rebindable in place, so PreparePlan's "bind by names alone" branch has to accept WhereOnly_ trees as well as SELECT ones.

Edge cases I need to handle. A failed run must not keep a half-used target. An INSERT must not have its target closed by ReleasePlans. A statement without WHERE has a single item and still qualifies. Correlated or live WHERE plans must stay excluded. If the target was closed underneath the query, ResultSet_->Active() is false, so the helper reopens the target and the SET list is prepared again.

The test should alternate a kept UPDATE and a kept DELETE by key. Between runs it should change the table by other means: inserts, deletes and key changes. It should compare affected counts and contents against a model after each run. It should also cover a cleared (null) id parameter, and check that no lock or extra connected user lingers on the table between runs.